Start-up records what settings.ini was before this start touched it: whether it existed and, if it could be read, its bytes. That record is taken when the instance lock is taken, not when start-up actually runs. Anything that changes the file in between, or a second run, leaves start-up working from a stale record. The record should describe settings.ini as it is when start-up runs. A site-wide copy made by this same start should still count as no file at all.

Right now `takeLock()` checks whether settings.ini exists, counting a dangling symlink as existing. If it is a regular file, `takeLock()` reads its bytes into `m_settingsBefore`, and then `PrepareSiteFolder()` runs, which may copy the site-wide file in. Taking the snapshot before preparation is how the copy gets treated as "nothing was there". But it also ties the snapshot to the moment of locking. `run()` can start later and, judging by the state it keeps, may be entered more than once. `m_settingsExisted` and `m_settingsBefore` are probably what the stop path and any restore compare against, so a stale snapshot could make start-up misjudge the file or write old bytes over newer ones.

I can't just move the whole snapshot into `run()`. By then preparation has already run, and a fresh copy would look like a pre-existing file. So I'll split it. `takeLock()` keeps only a cheap existence check around `PrepareSiteFolder()` and sets a new `m_settingsCopied` flag when the file was absent before and present after. The check runs outside the try, so a copy that happens before an exception is still noticed. `run()` then takes the real snapshot: existence, minus a copy made by this start, and the bytes read by `ReadIniFile` when the file is a plain file. Read errors stay swallowed, as before. `m_settingsBefore` is reset first, so a repeat run never keeps bytes from an earlier one. The header needs the new flag, defaulting to false.

A test should cover three things. With no settings.ini and a site-wide file present, start-up must treat settings as not existing. If settings.ini changes between `takeLock()` and `run()`, the snapshot must hold the later bytes. A symlinked settings.ini must count as existing without being read.